A browse window whose subclass frees its own parts in its destructor can still be told to show status after its destruction has begun. An example is a status label, or a field of the main dataset while that dataset is open. Freeing the field makes the dataset notify its links. The status link then calls the subclass's ShowStatus, which touches parts that are already gone. This happens both when the user closes the window and when the application frees all forms on quit. Once a window is going, status updates and the edit and insert hooks should no longer reach subclass code.

Today TBrowseForm::UpdateStatus only guards against the window not being fully created: it returns when Created() is false and otherwise calls SetStatus(ComputeStatus()), which reaches the virtual ShowStatus. A subclass destructor runs before ours. So if a subclass deletes a label it uses in ShowStatus and then deletes a field of cdsMain, the open dataset notifies its links, FStatusLink fires, and ShowStatus dereferences the freed label. The BeforeEdit and BeforeInsert lambdas on cdsMain have the same exposure. They dispatch into overridable handlers with no check at all.

I want a form-level "destroying" state on TCustomForm, set as soon as Free begins, so that it is already true while subclass destructors run. UpdateStatus then returns early when Destroying() is true, and the cdsMain lambdas skip their handlers when it is. TCustomForm's own destructor also has to set the flag. That covers a form deleted directly rather than through Free, though in that case the subclass destructors have already run. I could instead have each subclass clear links in its destructor, but that puts the burden on every window author. The framework is what dispatches the call, so the framework should stop it. Where Free sets the flag still needs a look, probably in Free itself.

The test builds a browse form subclass that owns a status label. Its destructor sets a "going" flag, deletes the label, and deletes VAL, a field of cdsMain. Its ShowStatus records any status reported while going. The test shows the window and checks the caption reads "2". It edits a row and checks "3", then cancels the updates. It runs both paths, WS.UserCloseWindow and Application->FreeForms. Each time it asserts that destruction happened, that no forms remain, and that no late status was recorded.